Suite-level reads from another thread during a transaction are no longer checked anywhere: the dedicated test for that has gone from the general defaults tests. The enumeration test only checks what another thread sees when it visits a prefix. It should also confirm that such a thread's plain lookups and full dictionary see only committed values and do not block while the transaction is open.

Inside the transaction, the enumeration test spawns a thread that calls visit(*suite, "p") and stores the result in outside. That confirms a prefix walk from another thread sees the committed entries, not the ones the transaction wrote over them. The separate test OtherThreadsSeeATransactionOnlyOnceItCommitted is being dropped from the general defaults tests, so nothing else checks point reads or the full dictionary. I'd rather fold those checks into this thread than rebuild the promise-based writer and reader pair elsewhere. The thread already runs while the transaction is open, and it is joined before the body returns.

From that thread I assert three things. object("p0") is empty, because p0 exists only inside the transaction. string("p3") is still "old", since p3 is only removed by the transaction. dictionaryRepresentation() has size 4, the four keys committed before the transaction. The comment records that the thread reads without waiting: if a read blocked on the open transaction, join would hang, so the test pins that down as well. The test name changes to say that other threads see the writes only once they are committed.